The service logs the pings it receives as a count per interval, using a timer, an elapsed clock and a last-seen counter kept in the service itself. The link layer now needs the same kind of "say a count per interval" logging for panel connections that end before proving the cookie. So the ping logging should use a shared helper rather than its own copy of this logic. The log output should stay the same, and the last interval's pings should still be logged when the service stops.

Today, when ServiceStart sets up the ping log, it records the engine's current PingsProcessed, starts a QElapsedTimer, and connects m_pingLog, a QTimer with PingLogInterval, to LogPings. LogPings computes the difference since the last count and restarts the elapsed clock. Only when the count is above zero does it log "pings received in the last %lld s: %llu", rounding the milliseconds to whole seconds. ServiceStop stops the timer, stops the engine, and then calls LogPings once more so the final interval is not lost. The link code is getting a per-reason refusal count with the same shape, so I am moving the pattern into platform::TCountedLog and not writing it a second time.

In the service, m_pingLog becomes a unique_ptr to a TCountedLog. It is built with the interval and a callback that takes the count and the elapsed time and prints the same message, using TCountedLog::Seconds for the rounding. Follow is given a lambda that reads m_engine->Processor().PingsProcessed(). LogPings goes away, and so do the QTimer, the QElapsedTimer and the members that held the last count and its clock, along with their includes in the header.

Ordering in ServiceStop matters. The engine has to stop first, and only then is the log reset. That way the pings the stop processes are counted, and the helper presumably says its last interval when it is destroyed. It is worth checking that TCountedLog really does flush on destruction and keeps the skip-when-zero rule, or a stop with no pings could print an empty line. The lambda captures this and reads m_engine, so the reset must happen while the engine still exists; it does, since m_engine is not touched until later. A test should pin down the message text, the rounded seconds, that nothing is logged for an empty interval, and that the final count is logged at stop.